The fixed-column layout of a FIN record is described in more than one place. The printed-format reader keeps its own copies of the index width, the amplitude field width, the start column of the amplitudes, the decimal count and the 108-column record length. If the shared layout description and this reader drift apart, the reader will quietly misparse records. The reader should take its layout from the single shared definition and should fail to compile if its derived geometry no longer agrees with it.

In the `printed` namespace, `kIndexWidth` is hard-coded to 4 and `kAmplitudeWidth` to 12. `kAmplitudeFirst` is computed as 4 × 3 + 1, giving column 13. `kPointColumn` is fixed at 10, and `kDecimals` is derived from it. The only guards on all of this are a `static_assert` that `kRecordColumns` equals 108 and one that `kHalfColumns` equals 48. The `common` namespace probably already describes the same record through `kFinIndexWidth`, `kFinValueWidth`, `kFinDecimals`, `kFinRecordLength` and the column helpers `finAmplitudeColumn` and `finSigmaColumn`, so the numbers exist twice. I'd check that those helpers are constexpr and 1-based, the way this file counts columns.

I'll have the printed constants come from `common`. I won't keep the local arithmetic as the source of truth. Instead, the local arithmetic becomes static_asserts against the shared values: the amplitudes start after three index fields; the first sigma column is one field width after the first amplitude; the record length equals the amplitude start minus one plus width × `kAmplitudeFields`; and the length is still 108. I'll also turn the decimal relationship around. The shared decimal count becomes the primary value, and the point column is derived from it. This keeps the "10" only in comments. A reversed or off-by-one convention between the two places then fails to build instead of misreading data.

The existing assert `kHalfColumns == 48 && kHalfColumns % 16 == 0` stays as it is, and it still limits the field width the bit-classing can accept. At run time, a test should feed a well-formed 108-column printed record and check that every index, F and sigma is parsed correctly, including values with leading blanks and exactly two decimals.